The sources are not laid out consistently. Access labels sit flush with the class keyword, long declarations wrap at different widths, and trailing comments are aligned unevenly. The whole tree should follow one mechanical layout, so that reviews show only real changes and no whitespace noise.

In this header, `IniReader` and `IniWriter` have `public:` and `private:` at column zero. `GetString` wraps after `key` even though `fallback` would still fit on the first line. Elsewhere in the tree, one-line function bodies such as `IsBlank`, `IsQuote` and `~RunFile` sit on a single line. Continuation indents in the matching source file drift from the opening parenthesis. Some lines run long, for example the `recordSize` and `Checksum` expressions. Rather than hand-fixing each file, I'll apply the project's formatter settings to everything in one pass. Those settings are probably an access-label offset of two, a column limit near 100, and short functions not kept on one line.

This is purely a formatting change. No declaration, default argument (`bufferSize = 2048` stays) or comment text changes, only whitespace and line breaks. The checks are simple: the code still builds, the existing tests still pass unchanged, and running the formatter again produces no further edits.